Code outside the sweep module has no way to find out which column tables the sweep walks for a given control. The per-control table map is private to the file, so other code, tests included, can't reuse that list. They would have to keep their own copy, and it would drift whenever a control gains a table. Expose that lookup by control id. An unknown control should get an empty answer rather than an error.

Right now the `Table` struct, which holds a name and a span of `grid::ColumnSpec`, sits in the anonymous namespace together with `ControlTables()`, a static map from control id to a vector of tables. That keeps the mapping internal, so the readers, writers and intakes here see it and nothing else does. I'm moving `Table` out of the anonymous namespace, probably into the header, and adding `TablesOf(control_id)` in the `kvad::sweep` namespace. It returns a const reference into the map. I'd rather not expose `ControlTables()` itself, because that would commit callers to the map type. The lookup also handles a missing id by returning a function-local static empty vector, so callers don't get a dangling reference and don't have to check `end()`.

The header needs the `Table` definition and the `TablesOf` declaration, which means pulling in `<span>`, `<vector>` and the grid header there. A test should check that a known control returns its tables in map order, that an unknown id returns an empty vector, and that two calls return the same object.